The benchmark script that times cold thumbnail making still builds its thumbnails through the old TThGraphic object, with frame widths set by hand and exceptions caught by hand. That object is being retired in favour of the render path the program itself uses. The script should time that same path, so that its figures stay meaningful and it keeps compiling.

Right now the cold timing in main constructs a TThGraphic, sets its frame width and height to 512, calls MakeThumbnail inside a try/catch, and copies Thumbnail() out when that succeeds. The rest of the program is moving to RenderPicture, declared in cache/th_render.h. The facts command and the format benchmark are already switching to cache/th_render.h, and the thumbnail DB no longer keeps a TThGraphic member. So this script is probably among the last users of th_graphic.h. If the header goes away, the script stops building.

RenderPicture(path, QSize(512, 512), false) fits my need. It never raises, and on failure it leaves Thumbnail null and records why in Error, so I can drop the try/catch. The existing isNull() check then skips those files exactly as it does now. I pass forCache as false because this timing should cover rendering only, not building the stored form. The DIB and stored-thumbnail includes stay as they are. To check, I build and run the script and confirm it counts the same set of files as before.